Charts and formulas built by the report writers can point at a worksheet column that holds no data in the rows they read, such as a wrong shift or an empty measured column. The workbook is still written and shows an empty chart or a blank score, and nothing tells the user. Before writing, the writers should be able to ask whether a column actually holds cells in a row range. When the sheet's cells cannot be read, the question should be left open rather than refused.

Right now the writers check their arguments (the Utilities sheet, the measured column position) but never check that the worksheet has anything in the column a chart or formula reads. XlsxWriter keeps written cells in the worksheet's `table`, a dict of rows, each a dict keyed by column. So I can answer the question from that. When the answer cannot be known, I return true so that nothing valid is refused. That covers a None worksheet, `constant_memory` mode (cells are flushed to disk), a missing `table` attribute, and a table or row that is not a dict, which probably means another XlsxWriter release. Errors other than AttributeError still propagate.

The obvious loop over r1..r2 is a problem when the caller passes a huge row range, since it would cost time in proportion to the range. Iterating the dict's keys would need a range filter over every row. Instead I look rows up one at a time and count the ones found. I stop once the count of rows seen reaches the table's size, so when r1 lies at or before the sheet's first row the cost stays bounded by its last row. Missing rows are skipped, and lookup errors from `PyDict_GetItemWithError` are raised. The declaration and its contract go in the header. Tests should pin down these cases: a filled column returns true, an empty column returns false, constant_memory returns true, and a range far past the last row gives false.